Library code uses its own library-specific busy guard to block event handling during long reads, saves and file operations, while the rest of the application uses a general events-pause guard for the same purpose. Reading and saving the library should pause events in the same way as every other command, so there is only one mechanism to reason about.

Right now readLibrary and saveLibrary each open with a LibraryBusy object from library/librarypause.h. It lives for the whole function and keeps events paused while the splash text is set and the files are read or written. The application code already includes shell/eventspause.h, and other library operations such as adding, creating, renaming and moving books are moving over to EventsPause in the same way. Keeping LibraryBusy in this file would leave two guards that may act differently when calls nest. So I swap the include and construct a const EventsPause from ctx.settings at the same point in each function.

The early return on settings.run.fatalError stays ahead of the guard, so a fatal state still skips the pause entirely. I still need to check whether librarypause.h has any users left so it can be removed. A test should confirm that events are paused for the whole of readLibrary and saveLibrary and are restored afterwards, including when the caller has already paused them.